On the embedded SQLite engine, when a recordset's `Update()` meets a field value the engine cannot bind, the error it reports is misleading. The entry left in the connection's `Errors` collection does not describe the bind failure and may carry the code and text of some earlier engine call. The wanted outcome is that `Update()` still throws. The newest error should report SQLITE_MISMATCH (native error 20) and a description that names the offending variant type. The stored row must stay unchanged, so callers can see what went wrong instead of chasing an unrelated stale message.

When a field value cannot be bound, the failure probably arises in our own conversion code and not inside SQLite. If the error entry is then built from whatever the engine last reported, it picks up a stale code and message from an earlier call. I still need to confirm this in the binding path. The fix belongs where the bind failure is detected. That code should produce its own error with SQLITE_MISMATCH as the native code and a description naming the variant type, instead of asking the engine for its last error. Querying the engine is the wrong source here, because the engine never saw this failure.

The test must pin down each part of the contract. It runs only on SQLite, since this is about how the embedded engine binds values, and skips otherwise. It opens the row named 'a' and puts a bare `_variant_t` with `vt = VT_UI1` into the `Code` field. It expects `Update()` to throw `_com_error`. It asserts that `connection->GetErrors()` holds at least one entry and reads the last one. That entry must have `NativeError` equal to 20, and its description must contain "type 17" without regard to case, since 17 is VT_UI1. Last, it checks that exactly one row still matches `Name = 'a' AND Code = 1`, so a failed bind leaves the stored value alone. Taking the last entry guards against an older error sitting earlier in the collection.

I also tidy the expectations in this file. The nested vector-of-string-vectors type is being replaced by `Table` in other test files as well, so it probably now lives in a shared test header. I use `Table` in the add/change/delete test and the nested-transaction test too, and the expected rows stay the same.